Some test comments run onto two lines and carry asides that add little. In the line reader backlog test, the comment on the `send` helper should say the same thing more briefly on one line, so the test reads more easily.

The comment above `send` in KeepsABoundedBacklogAndMarksWhatItDropped spans two lines. It says the helper writes `n` characters of `c` and waits until the reader has taken them. It adds that 4000 are less than a full line, "a read of their own". The lambda writes `std::string(n, c)` to `line[1]`. It then waits, with a limit of 30 in WaitUntil, until FIONREAD on `line[0]` reports zero unread bytes. So the comment is accurate, just wordy.

I am shortening it to one line: it writes n characters, waits until they are taken, and 4000 are less than a full line. I drop the "a read of their own" aside and the mention of `c`, because the default arguments already make those clear. No behaviour changes: the lambda, its defaults and the wait stay as they are, so there is nothing new for a test to pin down. A similar comment in the package test is being tightened the same way.